Connections cannot use DBF (dBase/FoxPro) tables today: asking for the "DBF" provider fails because the registry does not know that name. Users with folders of .dbf files need to connect, query and create tables in them like any other database.

The provider registry maps upper-case names such as "ACCESS" and "DB2" to creator functions inside a lambda that runs once to fill a static TRegistry. A connection whose ProviderName is "DBF" finds no entry and so cannot be created. The DBF provider itself lives in its own folder beside the others, with a file layer that reads and writes the dBase and FoxPro formats. What is left here is to include its header and register CreateDbfProvider under "DBF", the same way the other providers are registered. That keeps the lookup uniform; I won't add any special path for file-based databases.

Tests probably set ProviderName to "DBF", point Database at a temp folder, and pass the DBFFormat and CodePage options. They should check that Connect succeeds, that a create table statement writes items.dbf, and that the rows read back. I still need to look at how the registry lookup treats the letter case of the provider name.